Several G.729A source files hard-code the same fixed-point values as bare numbers: the Q13 pulse amplitudes 8191 and -8192, the Q12 unit 4096, and thresholds such as 32000 and 32750. The fixed codebook search and the decoder each carry their own pulse literals, so the encoder and decoder can drift apart. Give shared values one definition and name the local thresholds, with no change in output.

In ACELP_Code_A, each chosen pulse adds the literal 8191 or -8192 to code[p]. The decoder's Decod_ACELP uses its own file-local kPulsePlus_Q13 and kPulseMinus_Q13, which hold the same numbers. Encoder and decoder must agree on these amplitudes, and right now nothing ties them together. I am putting PULSE_PLUS and PULSE_MINUS in the shared constants header next to ONE_Q12, and both sides will use them. The decoder's local copies then go away rather than being kept in parallel. The header uses short, and Word16 is probably the same type, so the ternary on the encoder side should not introduce any new conversion.

The energy test on h is `extract_h(L_energy) > 32000`. I am naming that 32000 locally, as kEnergyHighWordLimit, and adding a short comment that the branch halves a response that is nearly full scale. Both constants keep their exact values and the comparison stays strictly greater-than, so behaviour is unchanged. The same treatment applies elsewhere: 4096 becomes ONE_Q12, the Levinson 32750 gets a name, and the gain search numbers get names. A test should check that encoder output and decode round-trips stay bit-exact against the existing vectors.